The provcall end-to-end tests under Wine cover signing keys, the hash's identifier order, random numbers, refusal of wrong-kind handles and the TCM object's PEK and counter. They do not cover the SM2 key exchange. Now that the context can create exchange objects (type 13), a run is needed that drives two of them against each other through the C functions alone, against the core service and the simulated chip. Both sides must reach the same confirmation values and each must get an SMS4 binding result key. Calls made out of order must be refused. Without this run, the C surface of the exchange is untested end to end.

The unit tests for the context used to treat type 13 in CreateObject as a class not yet built, answering an internal error. That class now exists as CTCPAExchangeKey, with CreateKeyExchange, GetKeyExchange and ReleaseExchangeSession. Its states are idle, open and done. The Wine end-to-end file does not touch any of this yet. Its header comment lists what it covers, and that list needs the exchange added too.

I want one test where both parties live in the same context and each has its own permanent SM2 key on the chip. Creating the exchange session is owner-authorised, so I take the TCM object and assign the owner policy to it. GetKeyExchange hands back a new key object, and that object probably takes the context's default policy for its secret. So I set a plain 32-byte secret on the default policy first. Each side needs a binding key, made with kInitBinding plus kInitAuth and its own secret, created under the SMK and loaded. I read its public key with attribute 0x40, sub 16, because the peer will need it. One side uses the identity "alice" and the other uses the existing kUserId, so the two identities differ.

There are two ways to structure it. I could interleave calls per party, or I could run CreateKeyExchange on both sides first and then GetKeyExchange on both. The second matches the protocol: each side needs the peer's ephemeral point before it computes anything. The tag is the loop index, so one side acts as initiator and the other as responder. For each side, own id and peer id swap. I copy the inputs into local Bytes because the C functions take non-const pointers.

The state table gives the edge cases to check, and their codes go in as literals. Release before anything is open must fail with 0x3146, which means no session. A second CreateKeyExchange while a session is open must fail with 0x3145, which means the session already exists. A second GetKeyExchange after success must fail with 0x3147, which means done. After the final release, a second release falls back to 0x3146 again. The ephemeral point should be 65 bytes, an uncompressed SM2 point.

The outcomes to pin down come next. Each side's result handle must be non-zero. Its usage attribute (0x80, sub 0x100) must read 0x19, which is what I take to be the SMS4 binding usage. Both sides must produce identical Sx and identical Sy, with Sx 32 bytes long. Matching confirmation values across the two independent chip computations is the real proof that the shared key agrees.

For cleanup, I release both sessions and unload both permanent keys, because the chip holds few sessions and few key slots, and later tests in the fixture should start clean. Outputs go through Take so the memory handed out by the TSP is freed. The runner and context unit tests cover the internals, such as the handle staying out of the digest and the object having no policy or attributes, so this test stays at the C-function level.